Every window-level test file repeats the same hand-written main(): force the offscreen platform, build a QApplication, and stop it quitting on last window close. Some also set organization and application names and some don't. Bootstrap all of these tests one consistent way, so new tests don't copy drifting boilerplate.

Right now MainWindowTest's main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It then creates a QApplication, turns off setQuitOnLastWindowClosed, and runs QTest::qExec on the test object. RoadTest and LargeMediaTest are identical. WindowChoiceTest and PreciseLayoutTest also set the organization name "kestrel.org" and the application name "Kestrel". That difference is the drift: those two tests run with a different QSettings identity than the others.

I'll put the startup in a shared support header with a macro that takes the test class name, and replace each main() with one call to it. A macro fits better than a helper function because QTest's own entry-point macros work the same way, and the .moc include at the bottom of each file stays as it is. The shared version has to keep the "only if empty" check on the platform variable, so developers can still choose a visible platform. I'll need to decide whether the organization and application names apply to every test. Giving them to all of them is probably the safer, consistent choice, but it means checking that the tests which never set them don't depend on settings being unscoped. A run of every converted test should show they still pass offscreen and that closing windows doesn't end the run.